Opening a COM name today accepts any character device that the kernel's terminal driver table lists at all. A link such as COM9 pointing at /dev/tty, /dev/console or /dev/ptmx, or a virtual console, therefore opens and can be scanned or reconfigured, and opening /dev/ptmx even creates a new pseudo-terminal. Only real ports, meaning serial driver devices and pseudo-terminal slaves, should open. Separately, a port that another program has claimed only with a lock file in /var/lock is opened anyway, so both programs share the line and each takes the other's bytes. That open should fail as busy.

Right now CreateFileA resolves the port name, stats the path, requires a character device, and asks servedByTerminalDriver whether some row of /proc/tty/drivers covers its major and minor numbers. That question is too loose. Any row counts, whatever its type, so the "system" rows for 5:0, 5:1 and 5:2 and the console rows for major 4 all pass. When the table cannot be opened, the function returns true and lets the descriptor test decide. That means the device has already been opened, which is exactly what the table is meant to avoid. For /dev/ptmx, merely opening it allocates a pseudo-terminal.

I'll replace that check with one that reads the row's type column and accepts only "serial" and "pty:slave". A number can sit in several rows, for example a serial range with a console row inside it, so every row that holds the number has to be a port type. One non-port row decides "no". The parsing goes into a plain function that takes the table text rather than a path, so tests can feed it a fixed table, including rows this machine lacks. Each row is cut to a fixed buffer. The minor field must start with a digit, so a "-5" cannot slip through strtoul's sign handling. A range or a single minor must parse completely without errno, and blank or short rows are skipped.

I'll read the table through my own small-file reader, not fopen. It opens non-blocking so a FIFO planted there cannot hang us, and it gives up on anything over the size cap, since a large file is not the kernel's table. If the table is unreadable, I still refuse the three alias numbers (5:0, 5:1, 5:2) by their fixed values and otherwise fall back to the descriptor test as before. I could have kept trusting the open-then-check path for aliases, but that path is where the side effects happen.

For lock files, I look in /var/lock for LCK..<name> under two names: the link's own name, since a COM name can be locked, and the basename of its realpath when that differs, as with ttyUSB0. The file must be a regular file per lstat, and it is read with the same capped reader. Its pid is either HDB-style ASCII digits with surrounding blanks or, at exactly four bytes, a binary int32. Once a pid is found, I skip ours and probe it with kill(pid, 0), treating EPERM as alive. A stale, empty or unparseable lock holds nothing, and I won't delete it because it isn't ours. A live holder makes the open fail with EBUSY before any open() call.

The header comment has to describe the narrower rule and the lock-file case. The test seam gains a drivers-table path, a lock directory, and an openCalls counter, which is incremented inside the open loop so tests can prove that rejected names were never opened. The table parser is exported with a declaration for the tests.

Tests should pin down the table verdicts row by row: the aliases, console ranges, single-minor serial rows and their neighbours, range ends, a console row overriding a serial range, pty master against pty slave, and the malformed rows. They should show that alias links cause no open, and that a pty still opens when the seam points at a missing table. For lock files, they should check a live holder under the COM name and under the device name, a lock naming an already exited process, and our own pid. The main-window scan should list only the free port and open exactly two files. Aliases get their terminal settings restored in case a faulty build touches them.